The Windows build of the Kalkulacka window still hard-codes much of what its stored form description should decide. The click of the Prepocitaj button is wired by comparing handles. The radio group's fallback tab stop is always RadioButton5, and the group follows creation order, not tab order. Colours travel as loose strings, and missing components are caught by an ad-hoc check. A failed construction leaves the global Kalkulacka pointing at a dead object. The window cannot be built from a description supplied by a test.

The window should be driven by its validated description: click handlers bound by the names the description gives, and unknown or misplaced handlers reported as description errors. The conversion, caption and radio-group rules should behave the same as in the Qt build.

Today the constructor stores `this` in the global Kalkulacka and reads the TKALKULACKA resource itself. It parses the resource with a plain ReadFormDescription and turns colour names into COLORREFs through NamedColor, falling back to "clWindow". WM_COMMAND calls PrepocitajClick only when the control is Prepocitaj. Radio buttons go into radioButtons_ as they are created. KeepRadioGroupReachable makes RadioButton5 the tab stop while nothing is checked. PrepocitajClick builds a Captions struct and runs Convert. A local struct's destructor writes the captions back, so they show even when Convert throws.

The root problem is that the description is only half trusted. The code re-checks for missing components by hand and knows button names and the first radio button by identifier. Since the Qt side now reads the description against the form's declaration, I want the Win32 side to do the same. I will pass the declaration to ReadFormDescription and take the class name from it. That lets me drop the runtime_error about a lacking component, because validation against the declaration probably rejects such a description earlier. I still need to confirm that the empty-resource fallback, which builds no components, cannot reach PrepocitajClick. Colours become an optional named enum. A missing window colour defaults to clWindow, and a radio button is unthemed only when its colour is something other than clDefault.

Click handling should come from each component's OnClick. I will map handler names to member-function pointers, with PrepocitajClick as the only entry, and keep a handle-to-handler map for WM_COMMAND. The alternative, keeping the Prepocitaj comparison and ignoring OnClick, would silently accept a description that names a handler that does not exist. Instead I throw EDescriptionError when the name is unknown or is attached to something other than a button. The message names the class, the widget and the handler. The radio group's order is collected while walking TabOrder(), which sorts components by their tab index. The tab-stop rule itself moves to a shared function that takes a span of checked flags. That removes the RadioButton5 assumption and keeps both builds on one rule. I use a plain bool array rather than std::vector<bool>, since the latter cannot provide a contiguous span.

For the conversion I stop relying on a destructor to publish captions. A shared Press returns the new captions together with any captured exception. The window sets both labels and then rethrows, so the old behaviour of keeping partial captions on failure survives without the RAII trick. The italic slant padding takes the font's pixel size from the description instead of taking the absolute value of Height by hand.

To make construction testable, I split it into a delegating constructor that loads the resource and a constructor that takes a description string, with the work in Create. If Create throws, Kalkulacka is reset to null when it still refers to this object, then the exception propagates, so nothing is left pointing at a window that never came up.

Tests should pin down several things, all by feeding descriptions directly. An unknown OnClick, or an OnClick on a label or radio button, must raise the description error with the widget and handler named. After such a failure Kalkulacka must be null. The radio tab stop must follow tab order when nothing is checked and move to the checked button afterwards. A failing conversion must still update both captions before the error reaches the caller. Clicking the bound button must run PrepocitajClick.